Several test sources no longer match the project's formatting style. Lines run past the column limit, and includes and using-declarations are out of the expected order. The ask is to bring them back in line with the formatter, with no change in behaviour, so the formatting check passes and future edits produce clean reviews.

In this GUI test, two lines go past the column limit the formatter enforces. One is the one-line body of HostileGuiTest::NovaJanela, which only forwards to tolk::testing::NovaJanela(pasta_). The other is the QStringLiteral for the empty-file damage message in caixasHostisEncerramACritica. The sibling tests have the same drift: the TfrmInicio test, the DBF open test and the detalhes CSV test all have overlong lines or unsorted includes and using-declarations. I am running the formatter over all of them rather than hand-editing, so the layout matches the configured style exactly.

The only edits are whitespace and line breaks: NovaJanela gets an expanded body, and .arg(vazio) is moved onto a continuation line. The string contents, the arguments and the expected messages stay the same. The existing tests are the check. The expected text still has to match what TXQSmartDBF reports, so I will run the suite to confirm it behaves the same, then run the formatter again to confirm it has nothing left to change.